Preparing field text for the XML writer is slower than it should be. The prepared values are padded with blanks to 240 bytes, and the writer then strips that padding. Cutting by characters also does more work per byte than needed on plain ASCII text. Most invoice text is ASCII, so prepared fields should be produced without the wasted padding and with less per-byte work, while the output stays exactly the same.

Prepared() in this file passes the text through PripraviBesedilo and then CutToChars. PripraviBesedilo pads its result with blanks to 240 bytes. The XML writer drops trailing blanks anyway, so the padding is built only to be thrown away. The header now declares PreparedText, which is the same preparation without the padding, so I call that here. The same swap also belongs in the description split, in the head-text line, and in the writer's Prepared. PreparedText may still keep trailing blanks that come from the text itself. Those are harmless here, because the writer strips them too.

CharLength calls Utf8SequenceLength for every byte. A byte below 0x80 is always a single character, whether it is treated as UTF-8 or as windows-1250. Returning 1 for such a byte before calling the decoder leaves the result unchanged and skips the lookup on the common path. Tests should check that a mix of ASCII, multi-byte UTF-8 and stray high bytes is cut at the same character counts as before. They should also check that a prepared field differs from the old result only in trailing blanks.